The analyser window decides logging and detection on its own. It flips the clock's "slot logged" and "test mode" flags directly, keeps the noise-filter setting privately, and does the Morse hit counting inside its drawing path. So the clock can't own the logging rules, and detection can't be replaced or replayed against real timestamps.

Wanted: the window reports what its buttons mean for logging (test, logging, stopped, closed) and leaves the flags to the clock. Every received sample block should reach whatever slot detector the clock uses, with the time it was captured. The noise setting should live with the other shared settings. Test, Start, Stop, input loss and close must behave as they do now.

Right now each button handler in frmAnalyser writes the shared state itself. cmdTestButton_Click sets d.SlotLogged and d.AnalyserTestMode both true. StartButton_Click sets both false. StopButton_Click and onInputLost clear d.AnalyserTestMode. closeEvent clears test mode and then sets d.SlotLogged true. The clock reads AnalyserTestMode in newSlotSequence to decide whether to reopen logging for a new slot. The rule is therefore split across two classes that both mutate the same flags. onBlock also passes d into analyseFrame, so the same call that produces the bars also accumulates the Morse tallies the clock later compares against MorseThreshold.

The clock is getting its own setAnalyserLogging with a four-valued AnalyserLogging, plus a SlotDetector it asks at every tick. The window should therefore stop touching those flags and only announce intent. I'll give it an onLogging callback and a small tellLogging helper that forwards the mode if the callback is set. Each handler then calls it with the matching value. The mapping in the clock's switch reproduces the old writes exactly. Test sets SlotLogged and test mode. Logging clears both. Stopped clears only test mode. Closed clears test mode and sets SlotLogged. A callback rather than a pointer to BeaconClock keeps the window free of the clock type and lets the tests record the last mode with a lambda. In closeEvent the test-mode clear now happens after onUnload and the AnalyserClosed write rather than before. I should check nothing in onUnload depends on test mode already being off.

For detection I'll give the window a borrowed detector pointer and, in onBlock, hand it the raw block with kBlockSamples before the FFT. The timestamp comes from an optional blockTime function, falling back to system_clock::now() when it's absent, so replays can supply recorded instants. analyseFrame then gets nullptr instead of d and only produces the bars. Keeping two counting paths would double-count and leave it unclear which one the clock trusts. Both detector and blockTime are optional: with no detector the window still draws, and the clock simply hears nothing.

lblMorsePeak still displays d.MorseHits. Since analyseFrame no longer feeds it, whether that label keeps moving depends on the detector updating the shared count. Probably ClassicDetector does, but that needs a look. NoiseFilter moves from a window member to d.NoiseFilter, in both the slider connection and load(), so the detector can read the same setting the slider controls. Wherever the member is declared in the header, it has to go.

Elsewhere, the header needs the new members, the AnalyserLogging declaration reachable from the clock header, and the include path updates (ui/UserDialogs.h, and PublicDecs and LocalTime now under common/). The application wiring has to connect onLogging to the clock's setAnalyserLogging and point detector at the clock's detector. Anything else that read d.AnalyserTestMode probably needs to switch to analyserTestMode().

Tests should set a ClassicDetector on the window and record the mode reported through onLogging. After Start the recorded mode should be Logging, and after Test it should be Test with AnalyserRunning true. Stop and input loss should report Stopped, and close should report Closed. The slider round-trip should be checked against d.NoiseFilter, with load() still restoring 14, 55, 8 and 0. Drawing expectations such as pixel counts and the level line in test mode should be unchanged with the detector attached.